The real-time pace reads the host's time directly from the steady clock and sleeps on a real thread. Tests therefore cannot drive it. A slip, or a stop arriving in the middle of the pace, cannot be reproduced deterministically. We want the host's time and the wait to be replaceable. A machine should still use the real clock by default.

Today the constructor stores host_origin_ns_ from std::chrono::steady_clock. host_ticks() subtracts that origin from a fresh steady_clock read. sleep_host_until calls std::this_thread::sleep_for, and charge_real_time handles a slip by pushing host_origin_ns_ forward. Because all of this reads the real clock, a test cannot make time pass on demand, inject a slip at a chosen point, or stop an installation partway through the pace. I want both the clock read and the sleep to go through a pair of functions held by the machine. The constructor installs the default pair: a steady_clock read and a real sleep_for. That is why this file now needs <thread>.

Setting the clock must re-anchor where the host's elapsed time starts, so that it continues from the current machine clock. I also replace the origin shift with a separate slipped count, subtracted in host_ticks(). A test should then be able to feed its own now and sleep functions. With those, it can check two things. First, the clock never runs past the host's elapsed time. Second, a stop or slip that lands during an installation is handled consistently.